Each landscape update hands over every finished patch build and frees every detached node it can reach. After a teleport or a large merge, a single frame can take on hundreds of installs and frees and stall. The work should be spread over several frames with a per-update cap that the owner can set. The tree must still converge to the same result.

Right now drainResults calls queue.drain, which loops until resultQueue is empty and hands each node to handOver. collectDead then moves every retired node that is not in use into dead, and release deletes them all in the same update. So the cost of one update grows with the size of the burst. I'll make Landscape store two caps, handOverLimit and freeLimit. Both default to SIZE_MAX, and a setter maps 0 to "no limit". drain and collectDead take the caps as parameters, drain with SIZE_MAX defaults, so other callers are unaffected. Anything over the cap stays queued for the next drain. This keeps it simple: there is no second queue and no time budget inside Landscape. The owner can pick a budget per frame, for example one derived from drawable cost.

One edge case: a split shows only after all four children are handed over, so caps below 4 would leave splits waiting across extra updates. I'll document that. A test should check two things. First, no update installs more than the hand-over cap, except the root, which is built on the render thread. Second, no update frees more than the free cap. Finally, the limited tree should settle to the same leaf cells as an unlimited one.